The picker query code and the pickers around it are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Long calls and expressions wrap at different widths, and continuation indents differ from file to file. One include list is out of alphabetical order. This makes diffs noisy and reviews slower, and it means running the formatter over any of these files produces unrelated churn. I want these files brought into line with the project's uniform formatting style. Nothing should change in behaviour, SQL text, field lists or test expectations.

Right now the query helpers write braced initializer lists tightly, as in `{QStringLiteral("BM"), ...}`. They wrap function signatures such as `goodsList` and `stockGoods` wherever the author broke the line, and they lay out the long SQL concatenation in `stockGoods` with breaks that don't follow any single column limit. The neighbouring picker files and the picker tests mix the same styles. One of them also lists `datagrid.h` before `database.h`, so its includes are out of order. The code works. The problem is only that it matches no single style, so every reformat pass touches these lines again.

My plan is to apply one set of formatting rules mechanically, probably by running the formatter the rest of the project uses, and not to hand-edit the lines. Those rules put spaces inside braced lists. They break long parameter lists so the arguments either move together after the opening parenthesis, as in `goodsList`, or fill each line before wrapping, as in `stockGoods`. They indent the continuation of `QStringList { ... }` under the `+` operand, and they put the `= {` of long static tables on its own continuation line. Hand-tuning each spot would give the same problem again the next time someone runs the tool. What matters is that the result is stable, so running the tool a second time changes nothing.

The risk in a change like this is quietly changing meaning while moving text around. So I check that every field list keeps its exact elements in their exact order. `stockPickerGridFields` still has to run BM, MC, TXM, XH, SCCJ, BZ, SCPH, YXQZ, CBJJ, KCJE, JJ, KCSL, LSJ, SJ1 to SJ5, LB. `stockPickerFields` and `customerFields` still have to append the same extra fields. `goodsStockFields` must keep its seven entries. In `stockGoods` the SQL string is built from many `+` pieces. Rewrapping it must keep the conditional `K.KCSL>0` clause, the `where`, the `likeTerm` on `S.LB`, the filter condition and the `order by` in the same sequence. The bound values must still be pushed in the same order, because placeholder positions depend on it.

The other files change in the same spirit. The title tables for goods and customers get the new brace spacing. The constructor initializer continuations in `GoodsPicker` and `CustomerPicker` get a consistent indent. The range-for over the price columns is rewrapped. The include order is sorted. In the tests, the `QTest::newRow` chains are reflowed, and so is a long `QCOMPARE` on the window title. Only layout moves there, so the row names, rights strings and expected column lists must stay exactly as they are. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably the case, but a build will confirm it.

One thing to watch is a lambda passed as a middle argument, like the progress callback in `GoodsRules::regeneratePinyin`. The formatter breaks before the first argument there, and I'll accept that, not fight the tool with local overrides. I also won't sneak in any logic or naming cleanups. Mixing them in would defeat the point of a change whose diff reviewers can skim as whitespace-only.

For verification, no new test is needed, because behaviour must be identical. The existing picker tests should pass unchanged. That covers cost-right column hiding, the match choosers, and the data-driven rows whose values I'm only rewrapping. Running the formatter again over the touched files should give no further edits, and that confirms the layout is stable. Comparing the SQL strings produced by `stockGoods`, `goodsList`, `customers` and `suppliers` before and after would directly confirm that the concatenation reflow changed nothing.